A currency property in a binary form stream does not survive a read followed by a write. Once the stored count of ten-thousandths passes 2^51 (and at extremes like INT64_MAX or INT64_MIN), the rewritten bytes differ from the input. Fuzzing found this. Currency values of any 64-bit magnitude, positive or negative, should round-trip byte for byte, because silently altering stored amounts corrupts forms.

The currency value is a 64-bit integer count of ten-thousandths. The tree built by ReadFormTree probably keeps it only as a double, by dividing the count down to units. WriteFormTree then multiplies it back. A double carries 53 bits of mantissa, and the scaling by 10000 loses more precision on top of that. So large counts come back rounded, and the test case (1<<53)+1 cannot survive at all. I want the node to hold the raw int64 count for currency and write exactly those eight bytes back. A display double can be derived when needed. Trying to make the division and multiplication round better would still fail above 2^53, so I will not chase that. The read path, the node's value storage, and the writer for the currency tag all need a look. TextForm may also need to format from the integer so text output stays consistent.

The test builds a minimal form by hand: the TPF0 signature, class name, object name, one property "Cash" with the currency tag, eight little-endian bytes, and two terminating zeros. It reads that into a tree, writes it through TWriter with the signature, and requires identical bytes. The cases are 1, -1, a mid-size pattern, 2^53+1, INT64_MAX, INT64_MIN and a large negative value. Together they cover sign handling, the precision edge, and both extremes.